During a replay, the window has no on-screen way to show its status: that the replay is still playing, or that it has diverged. A small status panel should sit at the bottom-left corner. When panels crowd a small window, the statistics panel should be able to shrink its height. It should drop what does not fit and show that something was left out, not overflow.

Today TextPanel::draw takes a Corner that is either TopLeft or TopRight, a plots list and a font size. It always puts the panel at the top, margin / 2 down, and it draws every line and plot whatever the window height. I need a third corner, BottomLeft, for a status panel. I also need a height cap so the layout can keep the statistics panel from running into other panels. Adding a fourth and fifth trailing parameter would make calls clumsy, since callers must spell out plots just to reach later arguments. So I am bundling corner, font size and maxHeight into a Place struct and passing it before plots.

When the panel is too high, plots go first, from the end. Then lines go from the end, keeping at least one. The last line kept becomes an ellipsis. A maxHeight of 0 means no limit. The area is now computed first and moved horizontally and vertically from the corner. Text and plots are drawn relative to its top-left. StatsOverlay::draw and the MainWindow callers must pass a Place. Tests should pin down bottom-left placement, plots dropped before lines, and the ellipsis.